The Windows and POSIX implementations of the user-folder functions each carry a private copy of the same helpers. Both have the code that ends a folder path with a single slash, and both have the same walk that creates a private folder one path component at a time, ending with the same "is it a directory now" check. Only the call that makes a single folder really differs. The copies can drift apart, and a fix to one is easy to forget in the other. CriaPastaPrivada and the other public functions should keep their behaviour on both platforms, with the shared logic written once.

In the Windows file today, an anonymous-namespace ComSeparador appends '/' unless the path already ends with one. It is used by ProgramaDoSistema, PastaLogDoUsuario and PastaGravavel. CriaPastaPrivada cleans the path with QDir::cleanPath, then walks it by searching for each '/' from position one onward. For every prefix, and finally the whole path, it calls CreateDirectoryW and ignores the result. The answer comes from QFileInfo(...).isDir() on the cleaned path. The POSIX file has a byte-for-byte identical ComSeparador and the same loop, except it calls ::mkdir with mode 0700. That loop returns false as soon as mkdir fails with anything other than EEXIST.

So the walk, the cleaning and the final check are platform-neutral. The only platform part is "create this one folder and say whether to go on". I plan a small internal header, probably sistema/interno/Pastas.h, declaring a Pastas namespace with ComSeparador and a per-platform CriaUma. CriaPastaPrivada can then live once in shared code: it walks the prefixes, asks CriaUma for each, and checks isDir at the end. I also move CaminhoWindows.h from sistema/windows to sistema/interno, which probably means updating every other file that includes it.

I am not making one generic helper that takes a function pointer for the single-folder creation. A link-time split per platform matches how these files are already organised, with one .cpp per OS and the same public names. It also keeps the platform call out of shared code.

The return value of CriaUma has to keep each platform's old behaviour. On Windows the walk deliberately never stops early. Calling CreateDirectoryW on a drive like "C:" or a share root like "//server/share" fails, and that must not abort the walk. So the Windows CriaUma returns true unconditionally, and the comment about drives and shares moves with it. On POSIX, mkdir returning 0 or failing with EEXIST means go on, and any other errno means stop. That is what the old loop did. The shared walk must therefore stop on false and return false without reaching the isDir check. It must otherwise end with isDir, so that an existing non-directory at the target still reports failure on both platforms. The prefix search has to keep starting after index 0, so a leading '/' on POSIX or the start of "//server" on Windows is not split into an empty component.

Beyond the two platform files, the internal header needs writing. The shared CriaPastaPrivada source needs adding to the build for every platform. The Windows and POSIX call sites of ComSeparador now use the qualified Pastas::ComSeparador. Nothing else in these files should change: PastaConhecida, PastaGravavel's probe file and the program-files prefix check all keep their logic.

Tests should cover several cases. A nested path several levels deep, under a temporary folder, gets fully created. An already-existing path returns true. A path whose parent is a regular file returns false. On POSIX, a newly made folder has mode 0700 and the walk stops at a component it cannot create. ComSeparador should be checked with and without a trailing slash. On Windows, a path under a drive root should still succeed even though creating the drive itself fails.